The pusher tests run against two server versions, 3.1.0 and 2.11.1. Newer 3.x routers can report master URIs as tables rather than plain strings, and no test covers that case. A regression in handling table-form URIs could reach production unnoticed. The same pusher scenarios should also run against a 3.1 cluster whose router reports URIs as tables, with the existing version runs unchanged.

Today PusherTest takes a bare version string as its parameter. SetUp passes GetParam() straight into clusterdouble::ClusterOptions as the version, and INSTANTIATE_TEST_SUITE_P lists two versions. Whether the test double's router reports master URIs as tables is one more dimension, separate from the version. I want a 3.1 cluster in both URI forms. The cluster double probably takes this as an option next to the version, so I assume ClusterOptions gains a uri_as_table field. I need to confirm that field exists and really changes how the router reports masters.

I could add a second TEST_P suite or a separate fixture that turns the option on. That would copy every scenario. A better fit is a small struct parameter holding the version and the flag, fed into ClusterOptions with designated initializers. Every existing TEST_P then runs for each combination without any change to the test bodies. I only instantiate the combinations that matter. I keep 2.11.1 with string URIs alone, since an old router giving tables would be an unrealistic case to test. The new instantiation should show that recovery and commit behaviour, such as RecoveryAndCommitThatKeepsFailing, matches under table-form URIs. Without a name generator, gtest uses index-based names, and because the struct is not printable it shows parameter values as byte dumps. That is acceptable, though a name generator would make failing cases easier to read.